Every search command works straight on the window's state record. To run its own searches it rewrites the user's inputs: the zodiac degree, the transit option, "Ignore duplicates" and the aspect ticks. The caller then puts them back from a hand-kept list. A command cannot run apart from the window, and its answer is read back out of a results box. A cancelled or failed run can also leave the display half-changed. Commands should instead take a fixed copy of what the user entered and hand back a complete result. The window should change only when a run succeeds.

Today `RunCommand` checks `NothingToSearchFor` and clears the lists of unavailable bodies and written and unwritten files. It then copies four user inputs (`txtZodiacDegree`, `optNatal_Transit_Progressed`, `chkIgnoreDups`, `chkAspects`), calls `command.run(q)`, and restores the four. After that it collects the ephemeris fallback notice and fills in `libraryFailed`, `filesFailed` and the unavailable-bodies warning, all from fields on `q`. For any successful command other than the two natal reports, an empty result text is filled in from `txtResults` of the box picked by `pairMode`. The natal reports have their own helpers here that refuse a bad natal time and turn an unreadable natal date into a message.

The root problem is that the command and the form share one mutable record. The save-and-restore list only protects the fields someone remembered to add. Any command that touches another input leaks that change into what the user sees. A command cannot be run without a whole `Quenfar`, and its outcome is whatever it left behind in that record. I could keep extending the restore list, but that leaves the same trap open for the next command. Instead I am splitting the work into three steps. `ReadRequest` reads the form once into a request, or returns a refusal. `Run` works only on that request plus a `RunControl` and returns a `Result`. `ShowResult` writes the result back onto the form. Each command's own settings become an adjustment applied to a copy of the request. Transit-to-transit commands set `transitToTransit` and `ignoreDups = 1`, and the two ingress commands get their own adjustment. The user's inputs are never written, so nothing needs restoring.

In `Run`, the fallbacks are drained before the command starts so that earlier work is not blamed on it. Afterwards the notice comes from the drained fallbacks, and `libraryFailed`, `filesFailed` and the bodies warning are all derived from the result itself. `filesFailed` becomes true when any file status is not ok. The bodies message uses the adjusted request's P1 captions. `RunCommand` then copies the unavailable bodies onto `q` and sorts each file path into `writtenFiles` or `unwrittenFiles`. It calls `ShowResult` only when the result is ok and not cancelled.

There are edge cases. A refusal from reading must return before any of the lists are cleared, as the old refusal did. `ShowResult` touches the run list, calc mode, results box and dates only when the result says a search happened. It updates the caption and focus only when they are set. It writes natal positions only when the result marks them as kept, so a report that computed just longitudes does not wipe the declinations. The natal-time and natal-date refusals leave this file. I expect they belong with request reading now, and that needs a check. `IsNatalReport` keeps the two reports recognisable for callers that used the old comparison.

Several other places have to change with this. The scan helpers need to write into `Result` rather than `q`, and `KeepRun` and `BeginResult` already move that way. The natal position functions need to take the request and fill the result. Each command's `run` signature changes, and the table entries gain an adjustment function. The header include moves from command dates to the new form-request reading.

Tests should check that running a transit-to-transit or ingress command leaves the four user inputs exactly as they were. They should check that the adjustment really reaches the search, so that "Ignore duplicates" is on for the transit run. A refused request should leave the file lists and results untouched, and a cancelled run should leave the results box and dates alone. Written and unwritten paths should land in the right lists, with `filesFailed` set whenever one file failed. A longitude-only natal report should not overwrite the stored declinations.